Printing a book reports its outcome in a loose ad hoc record made of a flag, a failure string and the pages. It does not match how the rest of the code reports success or failure. A printer that fails at the end of the document should report a failure status and not throw an exception. Callers should get either the printed pages or the reason printing failed, through the same result convention used elsewhere.

Today BookRenderer::Print fills a PrintResult. It pushes a PrintedPage for each page in each span, calls printer.NewPage() after each one, then calls printer.EndDoc(). If a std::exception is thrown, it stores e.what() in failure and returns with printed still false. Otherwise it sets printed to true. So callers have to check a bool and a string by hand. EndDoc can only signal failure by throwing, and the test printers throw runtime_error to simulate failures such as "Out of paper". I want EndDoc to return a Status. Print will then return Result<std::vector<PrintedPage>>. When EndDoc fails, Print passes that failure on as it is, and the document stays open for the caller to discard.

I'm keeping the try/catch for real exceptions thrown while drawing. That catch is the print command's frame: a surface that stops unexpectedly turns into Rejected(e.what()) rather than escaping. The PrintResult struct goes away. The header needs the include for the result type, and the doc comment moves onto Print. Every caller has to change too. The platform PDF writer checks the result and returns result.failure(). The fake printers return Rejected instead of throwing. Tests should check that the result is ok and that the page positions and count are right for the whole book and for a selection. They should also check that a failing EndDoc shows up as a failure carrying its message.